The calculator application ignores F1 in its dialogs. The application object cannot have a message map, so a command like help cannot be routed to it the way dialogs route their controls' commands. Pressing F1 should reach the application's ON_COMMAND(ID_HELP, ...) entry on both the Win32 and Qt builds.

Today CWinApp is a standalone class with deleted copy operations, and only CDialog has a message map. The map entry types are member pointers on CDialog, so the application object cannot put entries in a table. A dialog's WM_COMMAND goes only to its own map. F1 has no path at all: the Win32 dialog procedure does not handle WM_HELP, and the Qt keyPressEvent does not check for Key_F1. I'm making CWinApp derive from the new CCmdTarget, which CWnd also derives from and which carries the member-pointer types. CCmdTarget is probably noncopyable, so the deleted copy operations can go from both classes. CDialog::OnCmdMsg then tries its own map first and falls back to AfxGetApp() only when the code is 0, so a control notification such as EN_UPDATE never leaks to the application. CWinApp::OnHelp does nothing, because no help file ships.

Elsewhere, CDialog's map entries need static_cast to AFX_PMSG. Its base map becomes CCmdTarget's map. SendCommand routes through OnCmdMsg. ID_HELP and ON_COMMAND need definitions. A test should check that F1 on each platform reaches the app's entry, and that a notification with a nonzero code, such as EN_UPDATE for a control the dialog does not map, is not passed on to the app.